The main window class does too much. Creating, opening, tracking and closing list windows, along with the MDI area that holds them, all sit directly on it. Its menus and tab bar are also public members that tests reach into freely. That makes the window hard to change and ties the tests to its internal layout. List-window handling should live in its own part that tests can drive directly, and widgets should be looked up rather than read from public fields. Every list-window flow must behave exactly as it does today.

These flow tests drive the main window directly. They call `window->New1Click()` to make an untitled list. They read `window->mdiArea()` to check that the active subwindow is maximized and frameless, and they count `window->listWindows()` after closing. The shared fixture uses the same members for `openThroughDialog`, `activeList` and `captions`. All of this only works because `TKX2` exposes its list handling and its widgets publicly, which is the coupling I want to remove.

I'm moving list-window management into a separate component that the main window owns and hands out through `lists()`. New and open (`New1Click`, `N2Click`), the MDI area (`area()`) and the collection of open lists (`listWindows()`) all belong there. Tests that used to talk to the window now talk to `window->lists()`. `Exit1Click` stays on the window itself. Quitting the program is still the main window's job, even though it walks every modified list in turn, so the exit test keeps calling `window->Exit1Click()`.

I could leave forwarding methods on `TKX2` so none of the tests change. That would keep the window's public surface as wide as it is now and hide where the behaviour actually lives. I'd rather the tests name the owner of what they exercise.

For widgets such as `TabControl1` and `MainMenu1`, I don't want to keep them public just for tests. A small `control<T>(window, name)` helper finds a child by object name and type. The fixture header and the tab-column and layout tests switch to it. In this file I add the `using test::control` declaration alongside the other `test::` names so it reads the same as the sibling tests. None of the lines I touch here look up a widget by name, so I still need to check whether anything else in this file uses it. An unused using-declaration does no harm either way.

The edge cases I care about don't change in substance. `activeList()` still returns null when no subwindow is active. It only reaches the MDI area through `lists().area()` now, so assertions such as `ASSERT_NE(list, nullptr)` keep their meaning. The close-prompt test is the most sensitive one. Answering yes and then cancelling the file dialog must leave exactly one list window, still modified, with the tab still reading "Untitled". Answering no must then close it and leave none. Those counts now come from `lists().listWindows()`, and they have to agree with what the tab bar shows. The failed-write test depends on the same count staying at one after the error messages. The build is the first gate. Any test still calling `New1Click`, `N2Click`, `mdiArea` or `listWindows` on the window itself will fail to compile once those members are gone or private, which is what I want.

The tests should pin down behaviour, not structure. A new list is titled "Untitled", with a single root item of that name and icon 0, shown maximized and frameless. The close prompt handles its yes, no and cancel paths exactly as before. Closing an unchanged list asks nothing and doesn't beep. Exit offers each modified list in turn. If all of these hold through the new entry points, the split hasn't changed what users see.